The channel report program that runs inside the test machine can only reach the disks when the process itself may open them and send raw requests. So the VM tests cannot check what happens when an unprivileged user, or root without CAP_SYS_RAWIO, depends on the privileged helper. The report should optionally send the requests it may not send itself through a helper at a path the user names on the command line. That lets the host-side tests confirm that such users see exactly the sectors, verdicts, volumes and reasons root sees.

Today the report's main loop reads --drives and --drop-rawio, builds a LinuxPlatform from the drive list alone, and walks every drive and volume through it. With --drop-rawio the program can imitate root without CAP_SYS_RAWIO, but the report has no way to show what the helper would answer for it. A nobody user simply gets the refusals. The host tests want three runs to compare: root, nobody through the helper (it should match root entirely), and root without rawio through the helper (its first drive should match root's /dev/sda).

LinuxPlatform evidently accepts an optional AtaHelper as a third constructor argument. I'll keep a std::optional<dv::linuxdev::AtaHelper> in main, emplace it from the path given after --helper, and pass it along with empty options for the second argument. Letting the platform decide when to use the helper, rather than routing requests myself in the report, keeps the report sending requests the way the engine does. That is the whole point of comparing it with smartctl. Without --helper the optional stays empty. I expect that to leave the platform's behaviour as before, though the constructor's default should get a look to confirm it. Like --drives, --helper takes the next argument only when one exists. A trailing --helper with no path falls through to the usage error, and the usage line has to mention the new option.

Order matters in one case. If --drop-rawio comes before --helper, the helper object is built after the capability is gone. That should be fine, since the helper is a separate privileged program. The tests should pin down that the nobody-with-helper report equals the root report exactly, and that the first drive of the no-rawio-with-helper report equals root's /dev/sda entry.